Unnumbered headings that divide an appendix's text are missing from the table of contents when the appendix has no section, chapter or numbered heading of its own above them. A heading that stands right after the appendix's caption or title is also missed. Such appendices (rules, regulations approved by the act) often have plain headings, and readers expect to jump to them as they can in the main text. The act's own lines and signature before the first heading must still not turn into entries.

SubHeadings walks the lines and keeps an inSection flag. It sets the flag from the kind of the last heading met, and today it is true only for kinds from kKindSection up to, but not including, kKindIndented. An appendix heading therefore turns the flag off, so nothing in an appendix qualifies until a section or chapter appears inside it. The fix is to start the range at kKindAppendix. That relies on the kind ordering placing appendices just below sections, which I should confirm. Starting the range there keeps the rule that nothing before the first heading counts, so decree text and signatures stay out.

The second gap is afterEnd. A candidate has to be the first text line or follow a heading line, a non-text line, or a line ending in a period. An appendix caption or title line fits none of these, so the first heading under a title is rejected. CollectPlainAppendices now flags title lines as well as caption lines in captionLines, and CaptionEnd reads act names that run on in capitals before the date. So I can treat a flagged line above as an ending. I prefer this to widening inHeading, which other checks rely on. The existing captionLines check on line i already keeps title lines themselves from becoming sub-headings.

Tests should cover several cases. The first is an appendix with a caption, a title, and then an unnumbered heading followed by body text, and that heading should appear. The second is a heading later in the same appendix after a paragraph ending in a period. The third is a caption whose act name goes on in capitals, where those lines must not become entries. The last is a decree's preamble and signature before any heading, which should still yield nothing.